Two benchmark programs each set up the window's logged-in account by hand. Each writes an encrypted Main/UserData entry into the window's settings.ini under its own copy of the same block. Account setup for a prepared window folder should live in the shared bench setup code, so the two cannot drift apart.

Right now both benchmark mains call WindowProcess::PrepareFolder and then open a QSettings on root + "/data/Zevra/settings.ini" in IniFormat. Each writes UserAuth(Login, Password).Encrypt() under Main/UserData, so the window logs in with that account and not the anonymous one. The two copies are identical. They are also the only reason either main pulls in core/UserAuth.h and QSettings. PrepareFolder already writes the settings and queue file, so the account write belongs next to it in WindowProcess.

I add a static StoreAccount(root, login, password) to WindowProcess. I document it in the header and put the logic in BenchSetup.cpp, which now includes core/UserAuth.h. Both mains call it and drop their UserAuth and QSettings includes. I keep it separate from PrepareFolder rather than adding optional parameters, because some callers probably want the anonymous account. The local QSettings scope ends with the function, so the write is still flushed before the window starts. A check should confirm the window still logs in with the stored account.